Writing a changed page back out loses source text in two cases.

First, when the output ends a form itself, for example around an inserted node, every `<form>` tag the parser had ignored under that form's pointer is dropped. Those tags should only be left out where the table the form was closed in has since been removed.

Second, a noscript in the head is given an explicit end tag whenever an unowned end tag stands before its next sibling, as in "<noscript>\n</body><script>". That end tag is not needed there.

The output should keep the page's text whole wherever that still reads back the same.

In MarkupOutput, `endTag` calls `leaveOutFormsSetBy` for any form whenever `formsUnderPointer_` is non-empty, on the reasoning that a written end tag clears the parser's form pointer. That is too broad. When the output ends a form only to make room for an insertion, that place does not read back anyway and the next place is tried. Dropping the ignored `<form>` tags there throws page text away for nothing. The case that needs them gone is a form closed at its start inside a table that was removed, which the output now ends with an end tag of its own. So I take the call out of `endTag` and make it in the writer's `endClosedAtStart`, just before `endTag`. I also reword the comments on `leaveOutFormsOfRemoved` and `FormUnderPointer` to match.

In `arriveAt`, the rule "sibling after something left open, with an unowned end tag in its lead gap, so end the open element with its own tag" assumes that gap tag ended the element in the source. In the head, a noscript is read in a mode that ignores end tags, so "</body>" did not end it; the following script did, still in the head. I exclude the case where `leftOpen_.front()` is a noscript whose parent is a head element. I leave the rest of the condition as it is.

Tests should check three things. A form ended for an insertion keeps its ignored `<form>` tags in the output. A form closed at its start in a removed table still has them left out. "<noscript>\n</body><script>" with a changed head writes no `</noscript>` and keeps the script in the head after a re-parse. The other writer changes probably go with this, and each needs its own test.